Any peer that reaches the terminal server over TCP and sends a valid HELLO with a terminal number gets a session as that terminal. Terminals now have their own keys, and the server should check the key a terminal gives in its HELLO. A wrong key is refused with a clear reason, and an address that keeps failing is held off for a while. An operator setting, "RequireTerminalKeys", makes a TCP HELLO without a key a refusal. Cradles and COM ports keep working without a key. The key files must never be overwritten by an upload.

Right now a valid HELLO leads straight to requestPlace on the hub. The only question the server answers is whether a place is free or the session must wait. Nothing in the TerminalServer header holds terminal keys. ServerConfig has no setting for them. defaultProtectedNames covers the settings file, the log and the program's own files, but no key files. The channel also does not carry the peer's address in a form the server could count against.

I want a separate step between a valid HELLO and requestPlace, which will be a helloRefused override on the ChannelHub side. It returns either a reason or nothing. A refusal is a different outcome from "wait for a place": the session answers ERR and closes. Folding it into requestPlace's true/false would blur the two. SessionHost gets a default that refuses nothing, so hosts that check no keys stay as they are. The server owns a KeyRing, built from the program folder, and a KeyGuard as members. I expose both read-only so a status page can show enrolled terminals and held-off addresses. A keyFailed helper counts a wrong key from an address and logs when that address becomes held off. onKeysChanged, connected to the ring's change signal, ends the sessions of terminals whose key changed. I wrap it in the usual guarded call so a throw cannot escape the slot.

There are several edge cases. Serial lines have no address, so the check applies the hold-off and the missing-key rules only to TCP. A keyless TCP HELLO for an enrolled terminal that already holds a place should be refused. Otherwise anyone could repeatedly cut that terminal off. With requireTerminalKeys off, a keyless TCP HELLO for a terminal that is not connected still goes through, so existing setups keep working. The key file names join defaultProtectedNames so an upload can never replace them. SessionChannel needs a QHostAddress constructor parameter, which the TCP listener should probably pass, and an address() accessor.

Tests should pin down the following cases. A wrong key over TCP is refused and counted, and enough of them give the "try again in N s" refusal. A keyless serial HELLO is admitted. A keyless TCP HELLO is refused when requireTerminalKeys is on. A key that belongs to a different terminal is refused. The key file names appear in defaultProtectedNames. Changing a terminal's key ends that terminal's open session.